When an end-to-end test starts planet and no window appears, the test only learns that the window is missing. It does not learn whether planet crashed, exited with some code, or is still running but stuck somewhere. These failures tend to happen once on a busy machine and are hard to reproduce, so the run itself should print what became of the process. If planet is still alive, it should also print where each of its threads is waiting.

Right now the PlanetRun constructor starts planet through the session, waits up to 5000 ms for it to start, then asks waitForWindow for its window with a 15000 ms limit. If m_window comes back empty, nothing explains why. I want a check right after that wait that reports on stderr. First I call waitForFinished(0) and look at the state. If the process has ended, I say whether it crashed or print its exit code, and stop there. If it is still running, I print its pid and attach gdb in batch mode to get a backtrace of every thread, capped at 25 frames. I run gdb through runProgram with the system environment and a 60000 ms limit so a hung gdb cannot stall the test. If gdb's output is empty, I say gdb could not tell instead of printing nothing.

I keep this as a separate const helper, declared in the header, so the constructor stays readable. It only reports; it does not change whether the run counts as failed. The session is also getting its own message bus, because Qt programs otherwise try to launch one themselves at start-up. That is probably one reason planet hangs, and the thread dump should confirm or rule it out. gdb may be missing or not allowed to attach; the fallback message covers that case. This is diagnostic output, so a test can at most check that a planet which exits early yields the "ended" line.